The viewer's tests for result diagrams, envelopes, loads, the dialog and the layer cache set and toggle the global `flags` array by raw index. They write things like `flags[14]`, `flags[15]`, `flags[100]` and `flags[101]`, and comments such as "Alt+T" or "C1 off" are all that say what each number means. That makes the tests hard to read, and they break silently if a switch ever moves. The tests should refer to each switch by a meaningful name: diagram text, inner lines, node markers, help, and the first combination. Test behaviour must not change.

Right now the envelope tests control the viewer through bare integers in `flags`. Index 14 turns diagram text on and off (Alt+T) and 15 the inner lines (Alt+F). Index 100 is the first load combination and 101 the second. In `ambosCombos` both combos are set to 1. Other tests write 0, 2 or 3 into `flags[100]` to mark C1 as off and then on again. The other test files use the same numbers, and also 16 for node markers (Alt+N) and 10 for help. Nothing ties these numbers to the viewer's own handling of the keys. The only thing that explains them is a trailing comment, and many uses have no comment.

The fix is to reference named constants from a shared header, `interruptores.h`, in a namespace `interruptor`. The names are `textoDiagramas`, `lineasInteriores`, `marcadoresNudos`, `ayuda` and `primerCombo`. I prefer a shared header over local `constexpr` ints in each test file. With local constants, five files would each repeat the same magic numbers, and they could drift apart from the viewer. Declared once in one header, the tests and the viewer code can probably agree on one source. I still need to check that the header exists with exactly these names and values, and that the viewer's key handling uses them too. If it doesn't, the tests would only move the magic numbers into another place.

Combinations need care. They are not individual switches but a run of slots that starts at a base index. So I name only the base, `primerCombo`, and reach the second combination as `primerCombo + 1`, which matches how the dialog test lists C1 and C2. I don't invent a `segundoCombo`, because the number of combos depends on the model. The values written into the slots stay the same: 0, 1, 2 and 3. The test `guardadaHastaQueCambianLosCombosActivos` depends on 2 meaning "off" and 3 meaning "on again" so that the cache recompiles. Only the index expression changes, never the stored value.

Several tests also toggle text off, draw the envelope, and then toggle text back on to hand-draw the expected labels. Those pairs have to keep the same order and values so the comparison captures are unchanged. The cache test's list of mutations increments `flags[...]` with `++`, and it also becomes named without any change in meaning.

Every file that touches these indices needs the include and the replacement: the envelope tests, the cache test, the beam/column diagram tests, the dialog test and the load tests. I'll also search the rest of the test tree for any leftover `flags[` with a literal index, so that no file keeps a mix of styles.

No new test is needed, since behaviour must be identical. The existing assertions are the check: pixel colours at mid-span, label diffs below the thresholds, cache compile counts, and the dialog's combo positions. All of them should pass unchanged. If any fails, it means a constant maps to the wrong index, which is exactly the mistake this work is meant to rule out.